Replacing a picture file whole does not always behave like writing to the file the user named. When the name is a symbolic link, the link should stay a link and the file it points to should get the new bytes, with no stray file left beside it. A name as long as the folder allows should still be written. A file the user cannot write, even in a folder anyone may write, must be refused with a "Permission denied" failure and left untouched. Users rely on these so that saved charts land where they expect.

The tests for replaceFileWhole already cover plain names, including one taken byte for byte, and refusals. They cover none of the cases where writing through a name and swapping a new file in under that name behave differently. My guess is that the present code builds the content under a helper name in the same folder and renames it over the target. If so, that explains all three gaps. A rename replaces a symlink with a regular file. A helper name built by lengthening the target's name can go past what the folder allows when the target is already near the limit. And a rename needs only write access to the folder, not to the file, so a read-only file in a world-writable folder gets replaced. I still need to check the implementation before I change it.

The behaviour I want is what writing the named file would do. The link is followed and kept, the name the user gave is accepted as it is, and the file's own permissions decide. I would rather fix the write path itself than add separate checks for links and permissions before a rename, because those checks would duplicate what the system already enforces. They would also leave gaps between the check and the rename.

For the tests, FollowsALinkAndKeepsIt makes a link to pictures/chart.png. It checks that the link is still a symlink, that the target holds "new", and that the pictures folder still has exactly one entry. That last count catches any leftover helper file. TakesTheLongestNameAFolderAllows uses 251 'n's plus ".png", which is 255 bytes, and checks that the contents are written. LeavesAReadOnlyFileAlone makes the folder writable by all and the file 0444. It expects the failure text to contain "Permission denied", the contents to still be "kept", and the folder to hold one entry.

The tricky part is root, because root may write any file and would make the refusal test pass for the wrong reason or fail. When geteuid is 0, I fork, switch the child to gid and uid 65534 (nobody), make the attempt there, and report the result through the exit status. The parent waits and accepts only a normal exit with code 0. If the switch to nobody fails, the child counts as not refused, so the test fails loudly instead of passing silently. The wait needs sys/wait.h.